The word module writes its result as text (syllables with prominence in brackets, phrase marks such as "*W[n]|", commands in braces), but nothing reads that text back into a syllable list, and there is no tested way to run the module from one file to another. Later stages need the same entries that the module had in memory. The text should read back to those entries, with token limits respected. Reading a sentence from a file should give a sane listing and output. A file-to-file run should report success or failure and should leave no output behind when the input is missing.

Today the word module tests drive the module through `run`, which gives back both the entry list and the written text. Until now I have compared only these two against each other for different sentences. Nothing checks that the text is complete enough to rebuild the list. The reader on the list side, `Syllablelist::read` with its `read_token`, is what I am pinning down here. It opens with a "SATZ/02/PGR" head entry. A token starting with '{' becomes a COM entry. "*R", "*W" and other starred marks become SATZ 12, GRUPPE 10 or SATZ 02. A syllable becomes SIL, labelled "H" when its number is 18 or more and "-" otherwise.

My main test runs three sentences through the module: a statement with a phrase break, an imperative, and a question with a question word. It reads each text back and compares the result with `r.entries`. The question is the one case that is expected to differ. The module's list keeps label "02" on the final entry, but the text writes "*R", which reads back as "SATZ/12/PGR/8". I patch the expected last entry rather than hide this. I also check that `read` returns the number of entries it appended. Every SATZ after the first should carry a sound count of 2, and every other entry 0, because that is how the reader appends them.

The token rules need their own small input. Blanks and newlines are skipped. A '}' ends a command and is not kept, so the comment reads back as "{Comment:a|b". A '|' ends a syllable only outside braces. I use one line holding a comment, two syllables on either side of the 18 threshold, a "*W" mark and a "*Q" mark. That should give six entries, and "*Q" should fall through to SATZ 02. For over-long tokens, the reader keeps at most `kTokenBufferSize - 1` characters and logs the cut. A run of 1000 characters followed by "[3]|" must yield exactly that many characters of text. No '[' survives inside the buffer, so the whole cut token is the text.

The second test covers reading from a file into a `Wordlist`, then running the passes. A file carries no word classes, so the listing must show no "WordClass" command. Emphasis in the file is not taken up. A '?' there gives a yes/no question ("efrage"), not a question-word question ("wfrage"). I pin down the full written output string, since it is short and shows the "*R[8]" ending and the kept "{Emphasis:on}" line. The filter entry point must write the same string, return 1 on success and return 0 when the input is absent. In that case no output file may appear. It must also return 0 when the output directory does not exist.

One thing elsewhere has to move with this. Read-back lists often end without a closing boundary, so `count_to_boundary` should treat the end of the list as a boundary and count one more step. The list tests change to match: 2 and 1 near the end instead of 1 and 0, with the cursor left in place. I could instead have required every text to end with a mark. But module output already varies, and the list walk is the single place where that rule belongs.

Negative numbers are another edge. A "-1" prominence would end walks over the list, so the reader clamps it to 0. The keyed parser's own test already covers that case. Here I rely on it implicitly and do not add a separate case.